Access files whose table or relationship names are long need a Firebird conversion test for the names of their keys, unique constraints, indexes and foreign keys. Today only table and field names that shorten onto each other are tested. Firebird limits these object names to 31 bytes and keeps them all in one name space. The names built from long table and relationship names must therefore stay within the limit and distinct. Every shortening must be reported in the run's notes, and the keys must still work in the written document. Otherwise design carried from long-named files could silently break or go missing.

The Firebird conversion tests already cover tables and fields whose names shorten onto each other: they stay apart and the datatype rows show the new names. Nothing checks the names the engine builds from those names for primary keys, unique constraints, indexes and foreign keys. Those names are made from table and relationship names, so a long name that reaches 31 bytes can cut onto a neighbour's constraint name. In Firebird, constraints and indexes share one name space, so a collision between a key and an index is just as fatal as one between two keys.

I want a fixture that forces this. I take two tables whose names share a prefix longer than 31 bytes: "Customer addresses of the northern region" and the same with " orders". The first cuts to "Customer addresses of the north" and the second lands on it and must give way. Long field names add pressure: a long phone column carries a unique non-primary index, and the order's customer column carries a plain index and the foreign key. I also make the relationship name long by appending "Orders" to the first table's name. The relationship cascades deletes but not updates, so I can see both rules arrive.

To read the result I open the written document as a Firebird database through EngineDocument, the engine-neutral reader the other conversion tests are moving to. I query RDB$RELATION_CONSTRAINTS directly, leaving out NOT NULL and system relations. I expect four constraints: two primary keys, one unique and one foreign key. I also expect one index. The key checks are these:
- Every constraint name is at most 31 bytes.
- The four constraint names and the index name form five distinct names.
- Each constraint name appears in a note saying it "is named … in the document".
- The relationship has its own note.

I don't pin the exact shortened name of the second table or of the constraints. How the loser gives way is the writer's choice. The test only needs it to be short, distinct and reported. The first table's cut is deterministic, so I do pin that.

Beyond names, the design must survive. I check that the primary keys are ID and OrderID on the right shortened tables. I check that the shortened customer column is "Customer address the order goes". The foreign key must read NO ACTION on update and CASCADE on delete. The index must be a non-unique one on the orders table over the shortened column; I assert the flag text exactly as the reader returns it, as "true", without guessing its meaning further.

Finally I exercise the document rather than only its catalog:
- An insert without an ID must continue numbering, giving a maximum of 5.
- A duplicate phone must raise SqlError through the unique constraint.
- An order pointing at a missing customer must raise SqlError.
- Deleting customer 4 must take its two orders along, leaving one.

I also assert that no table ended up read-only, since a lost primary key would probably show there.

If this fails, the constraint-naming code in the Firebird writer probably needs a look. I need to check that it shortens and de-duplicates against everything already named in the document, not per kind. The test file needs the EngineDocument header and std::set.